The recording tests build their own simulated full disk inside the test file: a file system that refuses to create files or stops writes part-way once a byte budget runs out. Other UI tests probably need the same failing-disk behaviour, and each would end up with its own copy. The simulated failing disk should be shared test support that any test can use. The recording tests should keep checking the same things as now: a full disk stops the recording with a header that counts what the file holds, and a file that cannot be created is reported with nothing recorded.

Right now the recording test file defines a `FullDisk` class deriving from `ui::FileSystem`. It has a `spaceLeft` budget, which starts at `SIZE_MAX`, and a `refuseOpen` switch. When `refuseOpen` is set, `open` fails with "Permission denied" whenever `O_CREAT` is among the flags. Otherwise it wraps the stream from `ui::standardFileSystem()`. The wrapped stream's `write` charges only bytes that extend the file past its current end. It writes as much as the budget allows and reports "No space left on device" on a short write. That is the only reason the file includes `<fcntl.h>`.

A faithful disk double like this is useful beyond recording, so I want it in shared test support rather than locked inside one file. I'm moving it into a `ui::testing::FailingFileSystem` class, in a header under tests/platform/ui. The new header and its implementation still need writing. They must keep the exact accounting: rewriting existing bytes costs no space, partial writes return the count actually written, and the error text stays the same. Otherwise the full-disk test may shift.

Here I keep the local name with `using FullDisk = ui::testing::FailingFileSystem;`. That way the tests that say `FullDisk disk;` and set `spaceLeft` stay untouched. The other choice is renaming every use, which would churn the tests for no gain. The create-refusal switch becomes `failCreate` in the shared class, a name that says which operation fails. The one test using it needs updating. I'll check that the shared class still exposes `spaceLeft` under that name, since the full-disk test probably sets it. Once the class leaves this file, `<fcntl.h>` can go from the test.

I'm also adding `using namespace trelvanix::callbacks;` with a comment. The resource file names the panel callbacks, and the tests should refer to them as the panels do. Whether that namespace exists and holds those names needs a look in the resource header. The existing tests should keep pinning the behaviour down. The full-disk test must still show the recording stopping and the header matching what the file holds. The create-failure test must still show the error reported and nothing recorded. It would also help to give the shared class a small test of its own, covering the refused create and the budget cut-off.